The popup overlay styled as kind 1045 gets its colors, rounded corners and font, but not its placement. It should sit centered in its window, with 25-pixel margins, and hide after 1.5 seconds. Other kind-1045 widgets should keep the same look without the overlay-only settings.

Today Style::styleFlatButton handles kind 1045 by setting a half-transparent black background, 16-pixel corners, white text, show/hide animation, a 24-pixel font and a fixed size policy. A comment there says the overlay's own settings come with its class. So styling a PopupOverlay never sets its alignment, timeout or margins, and it probably stays wherever the class defaults put it. The wanted look is alignment Qt::AlignCenter, a 1500 ms timeout and QMargins of 25 on every side. I apply these in the same case, through a dynamic_cast to PopupOverlay, and delete the stale comment. That means including pages/PopupOverlay.h in the style file. Adding a separate style kind would be the other way, but then every caller would have to change. The cast keeps 1045 shared, so a plain CWidgetTextIcon of the same kind gets the base look and the cast simply fails for it.

The test builds a PopupOverlay in a host window and styles it with kind 1045 through TyStyle. It checks alignment(), hideTimer()->interval(), overlayMargins() and the 24-pixel font, then calls showText and expects the overlay's geometry center to match the window rect's center. It also styles a CWidgetTextIcon badge of kind 1045 and checks that the badge gets the font too.